The auto-sized columns of the duplicates grid are currently locked. Their width is fitted automatically to whatever room the other columns leave, so the user cannot drag them wider to read a long name or path. Users want to be able to widen any column by hand, auto-sized ones included. A widened column should keep that width as its floor, and the grid should scroll horizontally instead of squeezing the column back.

Right now SetAutoSizeColumns puts every auto-sized column in QHeaderView::Fixed and only the others in Interactive. FitAutoSizeColumns then gives each auto column the larger of its minimum width and an even share of the leftover room. Making the columns Interactive is not enough by itself, because every sectionResized signal calls the fit again, and the fit would undo the user's drag immediately. So I need to remember the dragged width for each column and add it as a third term to the std::max, beside FMinimumWidth and the share. I also want SetAutoSizeColumns to fit right away once the modes are set.

The hard part is telling a user drag apart from our own resizeSection calls. Those calls also emit sectionResized, and other resizes can come from Qt. FFitting already marks our own calls. For the drag, I'll install an event filter on the header viewport that sets a flag on mouse press or double-click and clears it on release, and I'll only record a width when that flag is set, fitting is not in progress, and the column is in the auto mask. Column indexes get bounds-checked against DupGridColumnCount. The view now derives from TRowTableView, so the overrides should call that class rather than QTableView. A test should pin down three things: a dragged width survives a window resize, a programmatic resize records nothing, and a column that is not auto-sized never gets a stored width.